When a symbol distribution makes the entropy coder's Shannon-Fano tree deep enough, some codes get longer than 32 bits. These do not fit the code table and are written truncated, so the data does not decode correctly. Such inputs should round-trip losslessly.

The Shannon-Fano builder assigns code lengths from symbol counts, and the table of codes, val2code, holds at most 32 bits per code. A skewed distribution such as Fibonacci counts turns the tree into a chain. With 34 symbols the longest codes reach 33 bits, and that overflow is silently truncated when the bitstream is written. The decoder then reads a different stream from the one the encoder meant to write. Widening the code storage would ripple through the writer and reader. The simpler choice is for the encoder to notice when any code length goes past 32 and fall back to the fixed-width mode it already has. That mode stores every symbol in just enough bits for the symbol count, which is 6 bits for 34 symbols. I still need to check that the length check happens before anything is emitted, and that the header byte records the fixed width.

The test builds the Fibonacci-weighted input for 34 symbols and encodes it. It checks that the first output byte is 6, which marks fixed width. It then runs InitDecoder and DecodeAndExpand and asserts that the decoded vector equals the input exactly.